When the buggy is taken out of the level and stepped in mid-air, its wheels correctly report being off the ground. But the wheel's world center may not agree with the position of its wheel frame. The two should stay in sync when airborne, so rendering and physics read the same wheel location.

The test `BuggySettlesOnItsSpringsAndDrivesWithALockedWheel` removes the buggy from the octree and calls `StepPhysics(kDt)`. It then checks that the chassis frame is unchanged and that no wheel is on the ground. It does not check where each wheel ends up. With nothing to collide with, the wheel's suspension probably falls back to a separate path. That path can leave the value from `GetWorldCenter()` out of step with `GetWheelFrame().position`, for example if only one of them is refreshed when there is no contact. I need to look at the wheel update to confirm which one goes stale and make both come from the same computed position in the airborne case.

Once that is fixed, the airborne case in this test should pin it down. For each of the four wheels, it checks that `GetWorldCenter()` equals `GetWheelFrame().position` exactly, tagged with the wheel index, next to the existing `IsOnGround` check. I use exact equality because both values should come from one computation, not from two that only roughly agree.